Suppression parsing scans every file in the project for the marker word on a single thread, one file after another. On large trees this serial scan is a needless bottleneck, since only a few files ever mention the marker. The scan should use all cores. Directives must still come out in path order with the same suppression ids, whatever the thread count.

Right now `parse` walks the `files` map in path order and calls `Run::file` on each file. The first thing `Run::file` does is a `find` for MARKER_WORD, and it returns early when the word is missing. So every byte of every file is searched serially, even though almost all files bail out there. The directive parsing itself is stateful, because `Run` accumulates directives and hands out ids in order, so it should stay sequential. The marker search is pure per file, so it can run in parallel. I'll collect pointers to the map entries, use `parallel::ordered_map<char>` to compute one marked flag per entry, then loop in entry order and call `run.file` only for the marked files. Since that loop runs in map order, path order and id numbering are preserved. `Run::file` then no longer checks for the marker itself, and I'll note on it that callers pass only marked files. I use `char` instead of `bool` to avoid `vector<bool>`.

A test should spread the marker over many files, for example every seventh file out of 300, and parse with thread limits of 1 and 8. It should check the directive count, that the first directive's location is in the first marked file, and that the last directive's id and target point to the last marked file.